The main window is drawn at 96 DPI no matter which monitor it is on. At higher scaling the toolbar images, menu images, fonts, status bar and icons stay small. When the window is dragged to a monitor with another DPI, nothing is resized. The window should follow the DPI of its current monitor, including when it moves to a different one, so it stays readable and crisp.

Right now the window proc handles WM_CREATE by calling CreateComponents and handles WM_SIZE by calling FormResize. Nothing records the window's DPI, and WM_DPICHANGED is not handled. The menu image code measures every menu entry that carries an image with a fixed 16-pixel ImageSize, even if the image list has a different size, and the image list is created at 16×16. So to scale anything, I first need to know the DPI, and the menus need to follow whatever image size the list really has.

I plan to read dpi_ from win::WindowDpi(window_) in WM_CREATE, before CreateComponents, so everything builds at that DPI from the start. WM_DPICHANGED passes the new DPI in HIWORD(wParam) and the suggested RECT in lParam. The handler FormDpiChanged should adopt that rect and rebuild fonts, toolbars, status bar and icons, the same path as creation. MeasureMenuImage should take the image list, the same way DrawMenuImage already does, and ask ImageList_GetIconSize instead of assuming 16. Tests should check that, after a DPI change, the menu item size matches the new list and the window takes the suggested bounds.